The motor group duplicates logic. Parsing prepare operations and sync steps repeats the same walk over JSON entries and their listed motors, and the start-up phases repeat the same pass/fault/count loop. Consolidate both patterns so fixes land once, without changing behaviour.

Today readPrepareOperations and readSyncSteps each loop over the array. They skip non-objects and entries that lack "MotorAddrs" (sync steps also need "StepType"), parse the addresses, skip addresses with no motor in the group, then create an operation or step and append it if it is non-null. Only the required key and the per-motor action differ. I will declare a private helper that takes the array, the required key and a std::function callback. The prepare path passes "MotorAddrs" itself as the key, so its filter stays the same. I choose std::function over a template so the body stays in the source file; that is why the header needs <functional>.

The start-up phases, probably execPrepareOperations and similar, share one shape. They run over the healthy motors until a stop is requested, fault any motor that fails with a given message, and return the number that passed. I will declare a second helper that takes a pass predicate and the fault text. Tests should pin down that non-object entries, entries missing either key, and unknown addresses are still ignored, that null operations or steps are not appended, and that each phase returns the same counts and fault messages as before.